When two Zanku instances launch the same game together, the second one fails immediately with a "busy" error because the other is still extracting or keeping the game's folder. The second launch should wait briefly for the other to finish and then go ahead.

Right now prepareFound sees a marker that is busy and owned by another living process, and it emits busyText at once and returns false. takeOver handles Removal::InUse the same way: it pushes the folder onto waiting_ and reports busy. The underlying work is short, so the error is just a race between two launches. I want prepareFound to poll the marker up to a time limit. If the target disappears while it waits, it falls through to prepareNew. If the marker cannot be read, it is probably being removed, so the old value is kept. The error is shown only after the wait runs out.

The InUse case needs a retry that knows the game, which is why claim also takes the game. I will add a counter, retries_, so a launch can't loop forever. remove must treat another process's live Keeping as busy. When it has no claim, it should report Removed if the folder is gone and NotOurs if the token changed. Tests should cover waiting through a concurrent extraction and the timeout error.